The Tools menu offers only backup, restore, database check and Paradox import. Desk staff also need to load sample data to try the program out, and to enter the rental shop's own details (such as its name), which appear on printed slips and client cards. Both should be reachable from that menu.

The test that checks the Tools menu now walks its actions, skips separators, and expects exactly four object names in order: miKopiaZapasowa, miPrzywroc, miSprawdzBaze and miImportParadox. I am adding two entries to that menu. One is miDanePrzykladowe, for loading sample data, wired up in PolaczNarzedzia next to the other tools. The other is miDaneWypozyczalni, for the shop's details, connected in the TfMain constructor. The shop name is stored through ZapiszWypozyczalnie and is printed at the top of the new confirmation slip, so staff need somewhere to edit it.

The test compares the whole list, so it fails as soon as the menu grows. I extend the expected list and leave the order check in place: the two new entries come after the Paradox import, sample data first and then the shop's details. Because separators are still skipped, the UI file can group the new entries behind a separator without breaking the test. What each new entry actually does belongs in its own tests. This test only pins down which entries the menu holds and in what order.